The project has two separate atomic file writers: one for the key files and a Qt-based one for the app's settings files. They can behave differently on failure and in their error messages. Every atomic write should go through one shared writer, with the existing guarantees kept.

This header declares ReadWholeFile and WriteFileAtomic. By its comment, WriteFileAtomic writes to a temporary file in the target's folder, flushes it, and renames it over the target. On failure it removes the temporary and leaves the old file untouched, and the error names the file and the reason. The settings code does its own version with QSaveFile. Keeping two writers means two failure paths to keep in line. The fix is to drop the key-file declaration and include base/atomic_file.h, which supplies a common WriteFileAtomically taking a path, the data and an error string. The settings wrapper becomes a thin adapter over it. I keep ReadWholeFile and kMaxKeyFileBytes here, since their limit is key-file specific.

Callers have to follow the new name. SaveKeyFile and the tests switch to WriteFileAtomically. Keeping the include in this header means existing includers probably still compile. The old WriteFileAtomic definition in the matching source file also needs removing, and that still needs a look. The existing test should keep holding for the shared writer. A folder as target fails, and so does a missing parent directory. Each error names its path, the old content survives, and no temporary file is left behind.